Two parts of the code write and read the same ownership-record text, one for recorded temporary files and one for staging folders, and each keeps its own copy of the format. That format is a path as hexadecimal bytes and a line feed, then, once the entry exists, its identity and a line feed. The two copies can drift apart, so one side might read records differently from how the other writes them. The format should be defined once and shared, and behaviour should stay exactly as it is today.

Today this file's `new_record` writes `hex_of_bytes(path_to_utf8(record_form(file))) + "\n"` once the record is locked. `remove_abandoned_recorded_files` then parses the text by hand. It finds the first line feed and turns the text before it back into bytes with `bytes_of_hex`. It takes the identity only when a second line feed follows and the line before it is not empty. The staging-folder code repeats this logic in its own `read_record` and `OwnershipRecord`. I am moving both sides onto one shared place, common/ownership_record.h. It will have `ownership_record_first_line(path)` for writing and `read_ownership_record(text)` for reading. The reader returns `OwnershipRecordText`, which holds `entry` and an optional `identity`.

I could have left one caller's parser as the reference and had the other call it. A neutral header is better, because neither the file side nor the folder side owns the format. The reader has to keep the current edge cases. Text with no line feed, or with hex that does not decode, gives nothing back, so the record is left alone as still in the making or not ours. A record with a path but no second line, or an empty one, has no identity. An identity line that is missing its trailing line feed also gives no identity. After reading, this file assigns `entry` and `identity` directly. The checks on parent folder and file name do not change. The comment on the format should now point to the header instead of describing it again.

Tests should check that the written first line round-trips through the reader for paths that contain line feeds and bytes that are not UTF-8. They should also check each partial-record case above and confirm that both callers still skip or reclaim the same records as before.